With a windowed model and a column frozen to the start, scrolling a large table should keep the frozen pane in step with the middle view. Both should show the same rows, have the same scroll position, and show correct data as the window moves far down and back to the top. Otherwise the frozen column shows rows that don't match their neighbours.

The grid shows only a window of rows from the model (setWindowRows), and it moves that window as the vertical scroll bar travels. A column frozen with freezeColumn and Freeze::Start sits in startView, a separate view beside mainView. When the window shifts, the model's rows are renumbered under both views. Each view's own scroll offset then has to be brought back to the same logical row. That is probably done for the main view but still needs a look for the frozen pane, which may keep a stale offset.

I want a test that pins this down over several jumps. It uses 5000 rows and a 500-row window, and moves to 3000, to near the end at 4990 (clamped to the bar's maximum), then back to 10. After each move, startView's top row and scroll value must equal mainView's. The id cell at the top row must also read windowStart plus that row, so the data itself is right and not just the positions. Ending near the top should leave windowStart below 10, which proves the window really came back.